None of the tolvan programs (tolvan-passwd, the saver, the example, the soak and render tools, spritetool, artgen) can report their version. A user or packager who wants to check which build is installed has no way to ask. Each program should answer --version with its version and exit successfully, and tolvan-passwd's help should list --version.

Today tolvan-passwd's main goes straight into its own handling: under TOLVAN_PASSWD_TESTING it calls TakeTestIterations, and then it parses --set, --check or --help. Its usage text lists only those three switches. The other programs either hand argv to InitProgramArguments or parse it themselves, so a --version argument is read as an unknown switch. There is nothing shared to print a version, so each program would have to invent its own. I am putting one helper, PrintVersionIfAsked in platform/core/ProgramVersion.h, at the very top of every main. It is given argc, argv and the program's name, and main returns 0 when it reports that it handled the request. Checking this first keeps it clear of each program's own rules. In tolvan-passwd that means it runs before the test-iteration hook and before stdin is read. In the saver it ends before any display is needed.

The usage text gets a --version line, and the option column is widened so the descriptions still line up. A test should pin down that --version exits 0 without reading standard input. Whether --version mixed with other arguments is recognised depends on how the helper checks argv, which still needs a look. The help text should also be checked for the new entry.